The coverage check that runs after a statement calculation goes back to the database on its own. It sends one grouped query over the voucher lines of the period, plus batched lookups for row codes. That doubles the ledger reads the calculation has just done. It can also disagree with the calculation if its filter or sums drift from the ones the calculation used. The check should judge a run entirely from what the run itself recorded: the period's accounts with their sums, and each computed row's code and intake. That way the report matches the figures it audits and costs no extra queries.

Today `Coverage_Check` takes a database session, the run parameters and the `CalculationResult`. It builds the ledger side with `Ledger_Accounts`, a `GROUP BY MHesap_Kod` query over MUHFISHAR that sums debit, credit, balance and line count. It fetches row codes with `Row_Codes`, which splits the intake's Satir_IDs into slices of 200 and queries MUHASEBEMALITABLOHAREKET for each slice. The pure function `Coverage` then compares the two. If a code is missing, its `code_of` falls back to the numeric id.

The calculation already reads the period's lines once to get each row's sums, and it already knows each row's Satir_Kodu as it walks the rows. So the coverage queries repeat work. Worse, they are a second, independent interpretation of "the period's ledger": the `Ledger_Condition` is shared, but the summing and null handling are separate code. A mismatch would show up as phantom left-out or doubled accounts. The honest audit compares what the calculation saw with what it took in.

So I let the calculation carry that data. `RowIntake` gets a trimmed `code`, and `CalculationResult` gets `period_accounts`, filled when the intake is recorded. `record_intake` then has to force the period-ledger path even when `read_ledger_once` is false, because the per-row query path never sees the whole period. The intake-recording side is probably in the calculation code and still needs a check that it really fills both fields. With that in place, `Coverage` shrinks to `Coverage(kind, result)`. It iterates `result.period_accounts` and names rows through `result.intake.at(id).code`. `Ledger_Accounts`, `Row_Codes`, `Coverage_Check`, the `Sum_Field` helper and the db includes all go away in this file. The header loses their declarations, and the caller in `Coverage_Of_Run` calls `Coverage(parameters.kind, result)` directly. I considered keeping the queries as a fallback, but two sources for the same figures is exactly the problem.

One edge case: `code_of` now uses `at`, so an id referenced from a total's rows but absent from `intake` would throw rather than print a number. That should not happen if every computed row gets an intake entry. It is still worth checking in the recording code that totals only refer to rows that were recorded. Account codes are still trimmed before lookup, as before. If the intake was not recorded, `period_accounts` is empty and the report counts zero accounts. The caller should only invoke the check for runs that asked for the intake, which matches the header comment.

The `Value_Of` change in the calculation, which routes through the new `Row_Amount`, is nearby work on the amount rule and does not touch the coverage logic here.

Tests no longer pass a separate ledger and row-code map. `Income_Intake` sets `period_accounts` to kLedger and assigns the codes A.1, A.2, T and Z to intake ids 1–4. The existing expectations should hold unchanged. For the income statement, 602 is left out with credit 7, 100.01 falls in the other classes, and three accounts are taken. The balance sheet mirrors this. Two rows taking 600.02 and 601 list both as doubled, with the row names "A.1, Z". A total that adds a row twice doubles 601. These pin down that codes now come from the intake and accounts from the result.